Tests in the headless UI harness have no way to capture how a window actually looks. They cannot compare a dialog's or toolbar's rendered picture with its visible children. The host's main frame also has no fixed size or place, so it may overlap the top-level windows being captured. Tests need a reliable picture of any window, including one that is already gone.

Today the header exposes main_frame, which creates a "SuiteMainFrame" window on first use, but nothing is said about its size. Windows made inside it can grow it, and it can end up lying over the top-level windows the headless layout places. A captured picture would then depend on where the frame happened to land. I'll give the frame a constant size of 1640 by 1080 and put it to the left of the layout area, at x from -kMainFrameWidth to 0. I'll mark it fixed_size so children don't grow it. The dimensions go in the header so tests can refer to them.

For the capture I'll add window_snapshot, forward-declaring CBitmap. It first sizes the output to 1 x 1 white. If the window is not live it stops there, so callers always get a valid bitmap. Otherwise it pumps posted messages before composing, which lets pending updates and paints land first. Tests should pin down both cases: the 1 x 1 result for a destroyed window, and a snapshot that shows a change made through a posted message.